The overscan report's Nuke camera settings assume square pixels. On an anamorphic lens, or a lens given for 16:9 on a format that is not 16:9, the vertical window is wrong, so a CG render framed from the report does not line up with the plate.

Today overscan_report writes nuke_camera with win_scale fixed at (1, 1) and win_translate ((R - L)/W', (T - B)/W'). That only holds when fx equals fy. When pixels are not square, the vertical terms need fy. The window should match the per-frame undistorted camera, which means win_scale (1, fx/fy) and the vertical translate scaled by fx/fy. The report has no camera to read that ratio from. So I am adding a vector of FrameCamera to the header's signature, with a forward declaration so the header stays light. In write_overscan_report, the caller already builds frame_cameras for the undistorted_camera block. I will compute the cameras once and pass them to both.

One report-wide window is not exact for a shot whose fx/fy changes across its frames. I take the earliest frame's camera, name it under "frame", and say in a comment that such shots need the per-frame cameras. With no cameras, the window falls back to a default camera and frame is null. Tests should pin down a square-pixel case, an anamorphic case checking the fx/fy scale and translate, and the empty-cameras case.